The auto-disconnect confirmation dialog builds its countdown text ("自動切断まで N 秒") from Japanese literals hard-coded in the source. It should come from the resource string table like the rest of the UI, so it can be translated or edited without touching code.

Right now CountdownText keeps two static strings, the text before the number and the text after it, each converted once with Utf8ToSjis. It joins them around std::to_string(seconds). That splits one sentence into two fragments and fixes the word order in code. A translator would have to edit source, and languages that put the number somewhere else could not be served. The history summary, the log view column titles and the kind names are moving to string table entries in the same sweep, so this dialog should match them.

I'll use FilledString with one entry, IDS_AUTODISCONNECT_COUNTDOWN, whose text marks where the seconds go, and pass std::to_string(seconds) as its only value. I keep one whole sentence rather than two entries, so the translator controls where the number sits. The include changes from base/CodePage.h to res/StringTable.h. The entry still has to be added to the resource script and defined in resource.h. A test should check that a given seconds value appears where the placeholder was and that the text around it is unchanged.